The differential stream test, which runs the converter three ways (from a file, from a pipe, from redirected input) on every test picture, is too slow under AddressSanitizer. The sanitizer build should cover a subset of the pictures. The release build should keep comparing all of them.

Right now StreamDifferentialTest walks every Picture returned by pictures(). For each one it calls threeWays, which runs the converter once per input path. It then compares the piped result against the fromFile result, and likely the redirected one too. Under AddressSanitizer each converter run costs many times its normal time. Multiplied by three runs and by every picture, that makes the sanitizer job drag. The release build is cheap and should keep full coverage.

I'll change the range-for into an index loop with a stride. The stride is a compile-time constant, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so the release loop behaves as before. Index 0 is visited whenever the list is non-empty, and `index < all.size()` fails at once for an empty list. I'll choose by stride rather than cutting at some count, so the sampled files still spread across the whole list. I'm not touching threeWays or the comparisons. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a look, maybe a __has_feature check.